Placing the stations and computing the two waterplane residuals reports its results through reference parameters. The residuals are written into caller variables, a status comes back, and the cubic solver writes the station position through a reference too. Callers have to pre-declare variables, and it is easy to read stale residuals after a failure. I want the placement and the section trial to return their status and both residuals together as one value. Results on success must stay exactly the same. After a failed placement, the fit record's residuals must keep their previous values.

Today `PlaceStationsAndResiduals` returns a `HullStatus` and writes `awlResidual` and `lcfResidual` through references. It bails out early with the status if any of stations 21..39 or 19..5 cannot be placed. `PlaceStation` hands `stations.StationX(k)` to `SolveCubicInBracket` as an out-parameter and maps its bool to `kSuccess` or `kStationPlacementFailed`. `EvaluateSectionTrial` just forwards the two residual references. `BuildSectionFamily` passes `fit.AwlResidual` and `fit.LcfResidual` straight in, so on failure they stay untouched only because the early return never reaches the assignments. That is an implicit contract, and the header states it as "the residuals as they were".

I'll return a small struct holding the status and both residuals from `PlaceStationsAndResiduals` and from `EvaluateSectionTrial`. The failure paths return `{.status = status}`, which relies on the other fields having defaults. That is only sound if callers never read them on failure. So `BuildSectionFamily` must copy `awl` and `lcf` into `fit` only when the status is `kSuccess`, which keeps the old "as they were" behaviour explicit. The header comments on `EvaluateSectionTrial` and `BuildSectionFamily` need rewording to match, and that header will need to include the placement header for the struct. The solver should likewise return its root and a found flag rather than write through a reference. Leaving the references and only wrapping the status would still leave two ways of getting results out of one call.

The subtle edge case is the station position when no root is found. Before, whatever the solver left in `StationX(k)` stayed there. Now I assign `root.x` unconditionally, so the solver must put the same value in `x` on failure: the last far end or iterate. I'll note that in a comment at the call site. The other callers of `SolveCubicInBracket` probably need the same adjustment and still need a look. The residual formulas and the `CheckFloatingPoint` call stay as they are. I'll also add a short comment on why `xacc` is `1e-9 * hull.Lwl`.

Tests should pin down three things. First, on a successful trial the residuals and `WaterlineBreadth` match the previous values bit for bit. Second, when a station cannot be placed, `BuildSectionFamily` returns `kStationPlacementFailed` and leaves `fit.AwlResidual` and `fit.LcfResidual` at whatever they held before the call. Third, in that same failure case, the station that failed sits at the same x the old in-place solver would have left, since later code may read it.